When the book is edited while a sync is talking to the server, the sync's final step loses information. If a contact is deleted here during the sync and the server sent a change to it, the next sync pushes the delete and the server's change is gone. If it is edited here meanwhile, the merge runs but any field conflicts are dropped, so the user never learns a value was overridden. If a contact is put back during the sync, the server's version simply overwrites it. These cases should end the way they would if the local action had happened before the sync: nothing lost, and conflicts reported.

In the step that settles each item against the book, I re-read the row and compare it with it.book. When the row is gone, the code writes a link holding the serialized result with no code behind it, so the next sync sends the delete. That is right only when the server had nothing new. When it.news is set and there is a result, a delete made before the sync would have been merged against the server's change and the contact kept, reported under "kept". So I handle that case the same way: build the contact from *it.result, set kCodigo to the original code, and put it back through history::putBack. I add a kept line saying it was deleted here and changed on the server, and mark it present. If there is no news, or no result, the existing path stays: write the link or drop it, then continue.

For a contact changed here meanwhile, the merge of it.book, now and *it.result already exists, but its conflict list goes into a vector named `ignored`. I keep that list and report it. The formatting that tellWhatHappened does inline ("name: f1, f2" into report_.conflicts) is needed again in a second place, so I move it into a small helper, noteConflicts. The helper takes the contact and names it with describe(). Both the report loop and this step then call it.

There is also a case the current branches get wrong. bookWrite is set, there is a result, the row is present, and there is no it.book, meaning the book had no row when the sync read it. That is a restore done while the sync ran, and it falls into the plain write(codigo, *it.result) branch, which overwrites whatever was put back. It needs its own branch before that one. There I merge with it.base as the common ancestor, or none if there is no base, write the merged contact, and report its conflicts. I make the deleted-here branch and the changed-here branch an else-if chain, so a contact just put back is not merged a second time.

The tests should make the book's change land while the sync is in flight, through the sqlite3 shell. I want four cases. A delete here plus a server change should leave the contact with the server's phone, plus one kept line. A delete here with no server change should leave the contact gone. The same field changed on both sides should take the server value and show a conflict line naming Telefono with the local value. Different fields should keep both changes with no conflict. The card's save path is also changing to cope with other writers, and it probably deserves its own tests.